After a move, or a null move, is made in the search, the child node's first reads go to the evaluation cache and, at full-width nodes, to the transposition table. Both tables are far larger than the processor's nearer caches, so those reads often wait on main memory. The search should overlap that memory latency with the child's early work, so nodes are processed faster and search throughput improves, while search results stay the same.

Right now pvs calls board.executeMove, for a real move or NULLMOVE, and then goes straight into the recursive call. The child probes the transposition table and calls staticScore, which indexes evalCache by the Zobrist key masked with EVAL_CACHE_ENTRIES - 1. quiesce does the same thing after each capture, except that its node probably only needs the evaluation entry. Because the key of the new position is known as soon as the move is made, the cache lines the child will touch can be requested before the recursion, while the child's first steps are still running.

I'll add a hint right after each executeMove that succeeds. In pvs, on both the null-move path and the move loop, it covers the eval slot and the table slot. In quiesce it covers only the eval slot, since a quiescence node reads the evaluation first and fetching a table line there would probably be wasted bandwidth. In the move loop the hint sits after the executeMove check, so a move that fails that check and is skipped never issues a fetch. The eval index calculation moves into one shared helper used by both staticScore and the prefetch, so the two can't get out of step. The table side needs its own prefetch method, and it has to apply the same TT_MASK indexing that probe uses.

A prefetch is only a hint and does not change any values, so node counts and the chosen moves at a fixed depth must come out exactly as before. A test should check that, and a benchmark should show whether the search gets faster.